Opening a PDF from a path currently reads the file through the generic stream reader, which grows its buffer as it goes. For large files this means repeated reallocation and copying. When the file's size is known, loading should take one read into a buffer of that size. The result must still be correct if the size cannot be determined or the file changes while it is being read.

PdfReader::OpenFile opens an ifstream in binary mode and hands it to ReadAll, which serves any istream and so knows nothing about how big the input is. It probably reads in chunks and appends them to a growing vector, so a large PDF pays for repeated growth and copying. A file stream can report its length by seeking to the end, so I can size the vector once and fill it with a single read. I keep ReadAll for general streams and for fallback rather than changing how it works.

The size probe can fail or give zero, for example on pipes or special files. In that case I clear the stream state, rewind, and fall back to ReadAll. If the file shrinks between the probe and the read, I trim the vector to gcount. If the stream is still good after the sized read, the file may have grown, so I append whatever ReadAll collects after it. Tests should check that an ordinary file loads byte for byte, that an empty file still reaches ReadAll, and that the bytes match what ReadAll alone returns.